The "Editeur de plateau" entry in the main window's popup menu is always greyed out, so users cannot open the board editor. It should open the editor as a non-modal window, with its load and save dialogs pointing at the boards folder.

Right now main builds the player, the board, the management window and the recorder. It hands the player the board, management and recorder windows through DefinirFenetres. TFrmPlayer::CreerMenu disables Editeurdeplateau1 because no editor exists yet. I need to build the editor in main and pass it in the same way. The editor takes the new-board dialog, so I create a TFrmNouveau first, parented to the player, and pass it along with the dialogs and player.Chemin. That fixes the construction order.

Passing the editor through the Fenetres struct keeps one path for wiring the windows instead of adding a separate setter. In the player, the menu item should be enabled only when an editor is given. I connect it with Qt::UniqueConnection so repeated calls don't stack. I hide the editor when Fermee is emitted, so the program's end asks it nothing. FormShow sets the editor's load and save dialogs to the plateaux/ folder. A test should check that the action stays disabled without an editor, and that it shows and raises the editor when one is given.